While drawing with the pen, asking for a refresh makes the frame after the fresh grab a grab too, so the kept frame holding the drawing can be lost. In Speedup Mode the next frame may only come seconds later. A refresh should be served by the first grab made after it was asked for. Only a refresh asked just before a grab should carry over to the next frame.

Today RequestRefresh only sets RefreshPending. OverlayFrame exchanges that flag, and if it was set the next frame becomes a grab even when the current frame was itself just grabbed (*refreshFrame true on entry). So a refresh that this grab already served still forces one more grab. In Speedup Mode that next frame may come only with the next screen change, seconds later, and the kept frame with the drawing is lost to it. I can't simply drop the flag whenever the current frame is a grab. A refresh asked for in the last moments may have come after the grab and still be owed.

My plan is to record the time of each request on the steady clock, in an atomic rep, since the video thread reads it. A grab serves the request only if the request is older than a grab window, kGrabTime, set at 100 ms. RequestRefresh moves into the source file. ClearDrawing and CreateDrawOverlay must call it so the timestamp is always set, and the eraser still forces grabs as before. The test should pin down the cases separately. A request while frames are kept gives a grab. A request just before a grab gives one more grab, then a kept frame. A grab about 150 ms after the request serves it.